In the test where SIGINT ends a run that has no terminal attached, the loop that builds the quoted command line does `program += " " + quoted`. That concatenation makes a temporary string on every pass, and linters flag it. The command line it produces should stay exactly as it is today.

In WithoutATerminalSigintEndsTheRun I build `program` from the shell-quoted binary path and then append each entry of long_histories(). Each pass does `program += " " + testing::shell_quote(arg)`. That first builds a temporary holding the space plus the quoted argument, then copies the temporary into `program`. It is a small waste, and it is the pattern that performance checks such as clang-tidy's inefficient string concatenation warning probably catch.

I can keep the same bytes without the temporary by giving the loop a braced body: one statement appends a single `' '` character and the next appends the quoted argument directly. The resulting string is the same, so the two run variants in the following loop are unchanged. That includes the `-o csv -q` form and the echo-piped form, along with the `set -m` job handling. I considered reserving capacity as well, but it adds noise for no real gain here. No other code needs to change, and the existing assertions still cover the behaviour.